When saving a project fails, the only message is a bare "FILE ERROR !". It does not say which file failed or why, for example a full disk, a read-only folder or a missing directory. Users have nothing to act on. The warning should keep "FILE ERROR !" as its first line and add a line under it that names the file and gives the system's reason for the failure.

Today `ShowFileError` takes only the session and shows the fixed `kFileErrorMessage` as a warning. `WriteProjectFile` calls it at three points: when `QSaveFile::open` fails, when `write` returns fewer bytes than requested, and when `commit` fails. `QSaveFile` already knows the cause through `errorString()`, but the code never reads it. My plan is to pass the path and the reason into `ShowFileError` and append them on a second line, formatted as the path, then ": ", then the reason. I run the path through `QDir::toNativeSeparators` so Windows users see backslashes. In the write-failure branch I read `errorString()` before calling `cancelWriting()`, because cancelling might change or clear the error state. The first line stays exactly "FILE ERROR !", so anything that checks that text keeps working if it compares only the first line.

Existing tests compare the whole message text, so they need to compare just the first line. That affects the fixture's file-error check and the save-on-close expectations. I also want a test, for the missing-folder case and the midway-failure case, that pins down the message having exactly two lines and the second line starting with the native path and ": ". It should also check that the reason is more than a few characters, rather than matching a platform-specific string.